Return in a dialog's table does nothing today. In the list dialogs (ground lines, buildings, roads, lanes) and in tables inside editors such as the tunnel editor's lining table, a user who edits with the mouse and then presses Return expects OK, as in any field of the dialog. Instead they have to reach OK with the mouse or Tab. Return in a table should press the default button. One exception stays: when a button disables itself and the focus falls into the table, the Return that comes right after must still change nothing, so a repeated Return does not close the dialog by accident.

Today `CListDialog` installs an `eventFilter` that swallows Return while the list has the focus. Its comment gives the reason: the list is no field whose value OK would take. That made sense as a guard, but it makes the table the one place in a dialog where Return is dead. In a field Return presses the default button, OK, and keeps what was done. In the table, after Delete or another change made with the mouse, it does nothing. That is inconsistent. It also forces a mouse trip to OK to keep changes that were all made in the list.

The filter also did a second job. When a push button disables itself, for example Delete on the last row, the focus moves into the table. A user who pressed Return on Delete and presses it again, perhaps by key repeat, must not have that second Return press OK. The blanket filter covered this only by accident, because it swallowed every Return in the list. If I remove the filter, that protection has to come from somewhere narrower: one swallowed Return right after a button disabled itself, and normal default-button handling for the next one. The file header says a list's button that disables itself leaves the focus in the list. The swallow therefore belongs to the self-disabling logic, which probably lives in the dialog base and already covers every dialog. It does not belong in `CListDialog`. I still need to check where that logic sits and that it really does swallow just one Return.

So I drop `eventFilter` from `CListDialog` entirely rather than adding exceptions to it. The other option would be to keep the filter and let Return through unless a button has just disabled itself. That keeps two places deciding what Return means and leaves the non-list tables, such as the tunnel editor's lining table, out of it. With the filter gone, Return in a table goes through the same default-button path as in a field, in every dialog. I should check whether any editor table has its own Return handling that would now fight this.

Several cases need care. The button rule comes first: with the focus on a push button (Cancel, list template buttons, buttons added in code, moving-copy buttons), Return must still press that button and not OK, so Cancel reached with the keys still discards. The swallow must be one-shot and must not leak into a later, unrelated Return. OK also means different things by level. From the top-level ground-line or building list it commits to the document and marks it modified. From a nested road or lane list it only returns to the parent editor with the working model changed.

In the test file I update the header comment to describe the new rule. I also add a test that walks each kind of table: the ground-line list both plainly and after Delete disabled itself, the building list, the road list, the lane list after Delete disabled itself, and the tunnel editor's lining table after a memo edit.

For each case the test makes a change, puts the focus in `IDC_LIST`, and presses Return. It expects the dialog to close through OK. It then checks that the change is kept where OK led: the committed model for top-level lists, the working model in the parent editor for nested ones, and it backs out with Cancel. For the disabling cases it first presses Return on Delete and asserts Delete is disabled. It then presses Return once more and asserts the dialog is still visible and the focus is on the table. Only after that does it press the Return that should close the dialog. That pins down both that the one Return is swallowed and that only one is.